The recent-files list is only written to the settings file when the editor's window closes, so an editor that crashes loses every file its menus listed. A file name containing '&' shows with an underlined letter instead of the ampersand. A damaged or hand-edited settings file with a huge list makes the menus slow and unusable. "Reopen all" carries on past a file whose opening was cancelled. Saving the list should be one write that either fully happens or leaves the file as it was.

Today `AddFile`, `RemoveFile`, `RemoveAll` and `RemoveObsolete` each end by calling `UpdateMenus` and nothing else. The list reaches disk only when something calls `SaveToIni`, presumably at close. `SaveToIni` erases the section and then writes one key per entry. Outside a batch each profile call reads the file and each write replaces it, so a long list costs many reads and writes, and a failure partway leaves a half-written section.

I will route every mutation through one private `Changed()` that rebuilds the menus and, once the form has asked for saving on change, saves the list. I keep the last saved list in `FSavedFiles` so that a change that restores the same list writes nothing. Because `RemoveFile` will then save too, `AddFile` can no longer call it before inserting, or it would write twice. It erases the matching entries itself and calls `Changed` once. A save from `Changed` that throws is swallowed: the next change retries, and the close path still reports. `SaveToIni` and `LoadFromIni` each get a settings batch, so the file is read once and, by `SaveToIni`, replaced once. The form calls the new method right after `LoadFromIni`.

`FillEntries` will stop at 36 entries, numbered 0 to 9 and lettered A to Z, while `FFiles` keeps the rest. `EntryCaption` will double every '&' in the file name. `ReopenAll` will stop at the first entry that is still listed after its click: a successful open takes that file off the list, so the open was cancelled or refused.

Tests should pin down:
- a caption for a name with '&';
- a list longer than 36, where the menus stop at 36 and the rest stays in the list;
- that a change is on disk without calling `SaveToIni`;
- that a failing automatic save does not throw;
- that `ReopenAll` stops after a cancelled entry.